The form should not have to hand the step list the same font it already uses; the list should take its font from its parent window. Separately, an error while the step list paints must not escape through the window procedure into the system's message dispatcher.

Today the main form builds a LOGFONTW from DefaultControlFont, creates font_ from it, constructs TStepList with hwnd_, and then calls SetFont(lf) on the list with that same LOGFONT. That call is redundant if the step list adopts its parent's font when it is created, so I want to drop it. Before I do, I need to confirm that TStepList really reads the parent's font and that hwnd_ actually carries font_ by the time the list is built. If it does not, the list falls back to whatever default it has. While I am in this code, Steps().Add() returns a TStepItem reference, so I can call SetCaption on it directly instead of holding a named local.

In TStepList::WindowProc, Paint draws into a memory DC. If Paint throws, the exception unwinds through a callback the system owns, and the BitBlt, SelectObject and DeleteObject cleanup never runs. I will wrap only the Paint call in a catch-all, so the blit and the GDI cleanup always happen. A failed paint then just leaves the rows as they were. A wider catch around the whole procedure would hide far more than the one risky call.

Tests should check two things. The step list's font should match the form's font without any explicit SetFont call. A Paint that throws should leave no bitmap or DC leaked and should not crash the message loop.